Our tests each check for SIGPIPE their own way. The link tests define a local counting class, the socket I/O tests define another signal counter, and the hostile link and window tests use a held-signal check that only reports whether the signal was raised. We want one shared way to count a signal during a test. Every "no SIGPIPE on a failed send" check should assert a count of zero with the same failure message.

Right now this hostile link test builds a test::HeldSigpipe around the reset-mid-send case and ends with EXPECT_FALSE(sigpipe.Raised()). Other test files do the same job differently. The link test file has its own SigpipeCounter with a static atomic count. The socket I/O tests have a SignalCounter that installs a handler without SA_RESTART, so blocked calls return EINTR, and it restores the previous action when it is destroyed. I want that socket counter in a shared header, SignalCounter.h, under the test namespace, and I want every SIGPIPE check to use it. I prefer it over the HeldSigpipe style because it counts real handler calls and is built for any signal, which the EINTR tests need.

Here I include signal.h for SIGPIPE and the new header. I make a const test::SignalCounter for SIGPIPE before Connect(). At the end I assert that Count() is zero, with the message "a send raised SIGPIPE". That message should match the window and link tests. The test still has to pin down that the reset lands during the long WriteLn and fails it with SocketError.

One thing to check: the shared counter keeps a single global count. I believe it is reset when each counter is constructed, as the socket version does, so only one counter should be live at a time. After this, nothing I'm touching uses HeldSigpipe any more, so whether it stays in HostilePeers.h still needs a look.